Laying out and printing a long document is slow. Pending events are handled after every unit, every decorated page and every printed page. Each of those passes works through the layout requests the units post. Events should still be handled often enough to keep repaints and the progress window responsive, but the layout and print loops should not pay for a full event pass on every step.

Right now TPrintManager calls m_host->ProcessMessages() directly in three places. In layoutUnits it happens for every unit with a positive height, in decoratePages for every page after the header and footer are painted, and in Print after each printed page. Every unit laid out posts layout requests, so draining the event loop after each one makes the loop reprocess those requests again and again. That cost grows with the number of units. The fix is to throttle by time, not by count, because a count would behave differently for tiny and huge units. I'll add a private processMessages() that returns early while a QElapsedTimer member is valid and shows under 20 ms. Otherwise it calls the host and restarts the timer, which gives about fifty passes a second.

The first call must always go through. The timer starts invalid, so I check isValid() before elapsed(). Nothing needs resetting between Print runs, because a stale timer just lets the next call through. All three call sites switch to the wrapper. A test should check that a burst of calls within 20 ms reaches the host only once, and that the first call is never skipped.